Store templates saved with Windows line breaks (CR LF) come back from editing with their line ends changed. The editor hands text back with plain line breaks, so a template whose lines all ended in CR LF is written out with bare LF. Every line of the file then differs, and the storefront or the people comparing files see a change that nobody made. A template whose lines all end in CR LF should keep CR LF after an edit, in both Windows-1251 and UTF-8. Files that already use plain or mixed line ends must still round-trip byte for byte.

Today decodeTemplate picks UTF-8 or Windows-1251 and keeps every byte as a character, CR included. encodeTemplate writes the text back in that encoding. The round trip is exact only when the text is not touched. An editor normalises line breaks to plain newlines, so once a user edits a CR LF template, the encoded result has LF only. I want the file's line-end convention carried alongside the encoding in TemplateText.

I will add a flag that is set only when the file has at least one newline and every newline is preceded by CR. That means the count of "\r\n" equals the count of '\n'. When the flag is set, I replace CR LF with LF before decoding and recurse, so the text holds plain breaks whatever the editor does. Encoding with the flag first collapses any CR LF to LF, so text that still has CR LF is not doubled, then expands each LF to CR LF. Mixed files are deliberately left alone. For those the text keeps the CR bytes and the flag stays false, so the exact round trip still holds. Stripping the CRs before the encoding check is fine because CR and LF are ASCII and do not affect UTF-8 detection.

I make the encodeTemplate parameter default to false so existing callers keep compiling. Callers that save edited templates probably need to pass text.crlf through, and I still need to check them. The header comment on the round-trip guarantee needs updating. Tests should cover three things. An edited CR LF file in Windows-1251 and in UTF-8 comes back with CR LF, and the decoded text contains no CR. An LF file stays LF. The byte-exact cases gain a mixed-ending file and a Windows-1251 CR LF file.